The kitchen scene currently sits under a `kitchen` namespace and directory, while the gameplay code that drives it lives under `play`. The scene should move to a `scene` module with a matching namespace so the layout says what each part is. Gameplay code has to build and behave exactly as before.

Right now this header includes "pp/kitchen/kitchen_scene.h". TKitchenPlay takes a kitchen::KitchenScene& in its constructor and keeps it as the member k_, next to references to TStateMachine, engine::RandomGenerator and SoundOut. Once KitchenScene lives under pp/scene/ in namespace scene, this header stops compiling, so I need to update the include, the constructor parameter type and the type of k_. Nothing about behaviour changes. I'm not adding a namespace alias or a forwarding header under the old path. That would hide the rename and leave two names for the same thing.

Other code has to move too. The .cpp that defines the TKitchenPlay constructor probably names kitchen::KitchenScene and needs the same edit. Anything else that includes the old header or uses the old namespace needs a look. The sound code is also being renamed around here (SoundVolume now sits in frame), so those call sites have to build as well. No new test is needed. A clean build plus the existing gameplay tests should confirm the behaviour is unchanged.